The race-day commands in the main window do nothing useful yet. The results, quick-odds, horse-weight and change-information buttons only say the feature is not ready. So do the odds, payout, weight and meeting imports, the Racing Viewer button, the automatic odds checkbox and its auto-time menu, the all-races odds and time-series odds menu items, and the Timer1 to Timer4 handlers. On a race day the operator cannot pull live data or let odds refresh on their own. These commands should do their real work against JV-Link or the recorded feed. It should also be possible to replay a past race day from the command line with a chosen clock and speed, for checking.

Today the main form keeps a row of one-line stubs for the race-day commands: KekkaGetBtnClick, SokuhoOddsBtnClick, GetBataijuBtnClick, GetKaisaiBtnClick, RVBtnClick, AutoOzCheckClick, T1Click, A1Click, J1Click, OzGetLoopBtnClick, OzReadBtnClick, HrReadBtnClick, BataijuReadBtnClick and KaisaiReadBtnClick. Each calls notYet, except CalcBtn1Click, which is empty. O1Click is the only one with real behaviour: if the date combo's text is blank it beeps through ctx_.prompts and says to load data first, and otherwise it also calls notYet. The four timer handlers are empty inline bodies in the header, with a comment saying their work comes with the automatic retrieval.

I don't want to grow this file further, so all of these move into a separate unit, main_form_live.cpp. The timers lose their empty inline bodies and are defined there. The form holds only an opaque LiveParts behind a unique_ptr with its own deleter, which keeps the header free of the live machinery. initLive() builds it in the constructor, after the status bar widgets are added and before the folder viewers. The core logic sits in a RaceDayLive reached through live(). A MainFormLiveHost friend gives it access to the form's private state without going through the widgets, and that makes the logic testable on its own.

When I move O1Click I must keep its empty-date guard, beep plus message, so the bulk odds fetch never runs without loaded data. The automatic odds tick should check that the loaded date is today's, and "today" has to come from a ReplayClock when one is set, not from the machine. Otherwise a replayed past day would always fail that check. The program's entry point gains --clock, --clock-speed and --auto-odds to drive that replay, and setHenkoForm connects the change window that the change import fills.

Tests should pin four things. O1Click with an empty date beeps, says to load data first, and does nothing else. The auto-odds check rejects a date that is not the replay clock's day. Under a replay clock, feed batches are released only once their time has passed. Each former stub now reaches RaceDayLive instead of notYet. I still need to check that no slot wiring elsewhere refers to CalcBtn1Click or the removed definitions in a way that breaks the link.